Several test files each carry their own small helper for reading a file's bytes, and some also hand-roll writing one. They disagree on what an unreadable file yields: one gives "<unreadable>", another "(none)", another an empty array, and the listing test "?". The program-driver tests compare the user template and the backup against the database through such a private helper. I want all these tests to read and write files the same way, with one agreed result for a file that cannot be read. Then comparisons mean the same thing everywhere, and the next test does not grow yet another copy.

In this test file an anonymous-namespace function, bytes, opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. It is used in three places: to check that a restart leaves the user template byte-for-byte unchanged, to check that a refused backup leaves the earlier file holding "earlier", and to check that a successful backup equals the user database. The store test has the same helper under the name contents, returning "(none)". The command-running tests have a readFile that returns an empty array and a writeFile that calls qFatal. Other tests open a QFile inline, wrapped in QVERIFY.

I'll move readFile and writeFile into one shared test header in the tests namespace, and include it here with a using-declaration for readFile. The shared version keeps "<unreadable>" as the failure result, not an empty array. A missing file should not quietly compare equal to an empty one, and the mail test will rely on that marker when no fake xdg-email writes its arguments file. Because bytes already returned exactly that marker, every comparison in this file keeps its meaning. I'm not adding a variant that reports failure through QVERIFY. The helpers are called from plain functions such as listing and problems, where a test macro cannot return, so a marker value, or qFatal for writes, is the workable choice.

Two callers need a closer look. The crash-log checker used to treat an unreadable log as a single empty line. It will now get one line holding the marker, which removeLast drops, so the result is the same. The command tests that compared readFile against empty output need rechecking against the marker. For this file the existing assertions are enough. The template must be unchanged after restart, the earlier file must read "earlier", and the backup must match the database and still hold its one orders row.